Reading and saving MP3 tags loses information today. Only the first 50 user texts are searched, so ReplayGain data further down is missed. A file with just an ID3v1 block shows empty fields. A save rewrites the comment under "TrackNotes" instead of the frame it came from. Reads and saves should show every user text, fill from ID3v1, and keep the other frames as they were.

Today ID3Tags copies the ID3v2 tag into fixed arrays: UserText/UserDesc with slots 1 to 50 and CommentText/CommentDesc with slots 1 to 5. Anything past those limits is invisible, which is why a 55th user text such as a ReplayGain value is never found. Writing back goes through these arrays and renames the shown comment to "TrackNotes". The ID3v1 block is ignored when the fields are filled. I drop the arrays and keep two slot sets instead. FieldData holds what the editor shows: the ID3v2 values, completed from ID3v1. FromV2 holds the ID3v2 tag's own values, so a save rewrites a frame only where the user's value differs.

For comments and lyrics I record whether one exists, plus the language and the lyrics description of the frame it came from. The edited comment can then go back into its original frame, and clearing it removes only that frame. I search user texts and comments directly in the tag rather than in copies, so the count limits disappear. The reader and writer declarations in the header change to match, and the tests must pin down four things: the 55th user text is read, a file with only ID3v1 shows its title, an edited comment keeps its description, and the other comments survive a save.